Loading a text file does more work than it needs to. The whole file's length is zero-filled before the bytes are read in, and UTF-8 text is copied again before it is decoded. On large files this extra work costs more than the decoding itself. Files should load with the same results as today, including dropping a leading UTF-8 byte-order mark, but without these redundant passes. Large files must still round-trip correctly.

Right now `LoadFileBytes` calls `resize` on the string to the stream's `Size()`, which zero-fills every byte. It then calls `ReadBuffer` over that space, so each byte is written twice. `DecodeUtf8Bytes` takes a `const std::string&` and wraps it in `ByteStr(bytes, CP_UTF8)`, which is probably a full copy. It then strips the mark with `RemoveUtf8BOM` and only then converts. For a big file that means two extra passes over all the data. I'll `reserve` the size and append through a 64 KiB stack buffer using `Read`, stopping when `left` reaches zero. If a read returns nothing before then, the file has ended short of its reported size, and I return an empty string. That matches how the existing catch path already yields empty bytes on failure.

For decoding, I'll take a `std::string_view`, drop the three-byte EF BB BF prefix with `starts_with` and `remove_prefix`, and hand the view straight to `ConvertUtf8StrToStr`. That needs a check that the function accepts a view without copying. I also need to confirm that callers passing a `std::string` still compile and that none of them rely on the old signature. The round-trip test should include texts larger than both the read buffer and the conversion buffers: a long western text and a long mixed one with astral and CJK characters. Together they cover chunk boundaries and multibyte sequences that split across them.